The C++ sources don't follow one layout. Some lines run well past 100 columns. Some `if` statements keep their body on the same line, and others don't. Trivial functions are sometimes written on one line. Include order and access-specifier indentation vary from file to file. The result is noisy reviews, because unrelated edits get reflowed by whoever touches a line. I want every file brought to a single consistent style that a formatter can check and reproduce, so future changes only show real differences. Nothing about behaviour should change.

This file holds the snapshot catalog code: `SnapshotProvider::from_json`, `carried_snapshot_text`, `snapshot_models`, `preset_from_snapshot` and friends. Its logic is fine, but its layout is inconsistent. `is_filtered_family` returns one long `||` expression on a single line. The `read_record` call in `from_json` packs its field list so that the `models` lambda runs far to the right. `carried_snapshot_text` has a `static_cast` argument well over 100 columns. `carried_snapshot_parse_count` has its whole body on one line. The early exits in `snapshot_models`, `preset_from_snapshot` and `snapshot_preset` all put `continue` or `return std::nullopt` on the same line as their condition. The other sources I'm touching have the same habits, such as one-line `if` returns in the setup and environment helpers.

The cause is probably that no single formatter style is being applied. Hand edits drift between wrapping at different widths and collapsing short statements. I want one rule set applied everywhere: wrap at 100 columns, never keep an `if` body on its condition's line, never collapse a function body onto its signature line, indent access specifiers by two spaces inside a class, and let includes be sorted. I'm choosing to reformat the whole tree with the formatter rather than hand-fix the worst spots. Partial hand fixes would leave the next reformat to churn the same lines again.

The main risk is semantic. Every edit here must be whitespace-only, except include ordering. In this file that holds: the `find` calls, the `Presence::optional` field for `models`, the `read_map<SnapshotModel>` call, the `stable_sort` comparator on `second`, and the `catalog.find` lookup all keep their exact tokens. The comment inside the `read_record` initializer list ("A model key given twice keeps its later entry, as a map does") has to stay attached to the `models` field after rewrapping, and it does.

Include reordering is the one change that isn't pure whitespace. In the TOML reader, `<toml++/toml.h>` moves ahead of `<cerrno>`. That is only harmless if no header relies on something an earlier include happened to define. I probably want to build every target to confirm it. In the presets file, the Copilot model table gets split one entry per line, which changes nothing but the layout of the initializer.

Tests shouldn't need to change: parsing the carried snapshot, filtering embedding and whisper families, sorting preset models by name, and the early `nullopt` returns all behave exactly as before. What is worth pinning down is the style itself. A format check run in CI over all sources would fail on any file the formatter would rewrite. That keeps the tree from sliding back into mixed layouts and keeps future reviews limited to real changes.